ClientDataSet::DiffersFromRecord reports a change when a text field that has no value in the record is set to an empty string during editing. The server treats an empty text as no value, so this is a false "modified" state. Empty-versus-null text should count as unchanged. Real edits must still count.

Today DiffersFromRecord compares the edit buffer value of each field it does not skip with the stored record value. It returns true if one is null and the other is not, or if both are non-null and unequal. A QString that is empty is not a null QVariant. So setting CD_TECNICO_CPF to QString() on a record whose stored value is null trips the null-mismatch branch, and the row reads as dirty. The server does not see it that way, because it treats an empty text as no value. I want to treat a value as "empty" when it is null or is an empty QString, and compare on that basis. Non-empty values still go through the ordinary inequality check. I limit the rule to the string type. Other types, such as numeric zero, keep their current meaning.

The test in the Pendentes fixture should go to the last record, edit it, and set CD_TECNICO_CPF to an empty string. I expect no difference there, assuming that record has no stored value for the field. Setting the field to "1" should then register as a difference. After Cancel, the existing Append check follows.